When a disc's tables are partly lost and runs are recovered by scanning, each recovered run is labelled as a plain track numbered by its file or by the SVCD run count, even where the plan knows it as a segment item or a different track. Runs whose table entries were set aside are also reported as missing, even when the scan recovers them. Recovered runs should carry the plan's kind and number, with matching output names, and the report should list only runs that are really absent.

Right now `copyRun` picks a number itself: `session_.svcdTracks.startRun()` for an SVCD start, otherwise `trackNumber(layout_, sector_)`. It builds the output with `outputName(..., track)`, which has no notion of run kind. So a segment item found by search is saved and logged as a track, and its number can disagree with the planned one. Meanwhile `noteSetAside` pushes every entry of `disc.setAsideRuns` into `session_.outcome.missing` and logs it through `missingLine`, before the scan has had a chance to find it. A run can therefore appear as missing and as copied at once.

I will ask the plan to name the run from where it starts, `plan_.searchedRunName(sectorOffset_, found)`, passing the scanned number as a fallback. Then I fill `.kind` and `.number` from that and build the file name with `plannedOutputName`, so searched and planned runs are named by the same rule. `firstLsn` still comes from `plan_.lsnAt`. I will stop `noteSetAside` from reporting set-aside runs, and keep only the set-aside table lines. Whether anything still reports set-aside runs that are never found needs a look, because they must not vanish from the report. Tests should cover a disc with lost tables where an item is recovered by scan: it must come out as an item with its planned number and file name, and it must not be listed as missing.